Saving an image as PNG first builds a full, reordered copy of the picture's rows before any filtering starts, so a large photograph takes roughly twice its own size in memory while it is saved. The PNG writer should read the rows from the picture as it filters them, with no whole-picture copy made where none is needed. The output files must stay byte for byte the same.

Today `pngRows` allocates a buffer of `rowBytes * height`. It then walks the image bottom-up into top-down order. For 24-bit images it also swaps blue and red and, when `p.rgba` is set, interleaves the alpha plane. Other depths it simply memcpys. The PNG writer then filters from that buffer. On a large picture that copy is the main memory cost. I want `pngRows` to return a `PngRowReader` instead: a callable that produces row y into the caller's buffer on demand. The filtering code keeps only the previous and current rows, and the picture's bands can be filtered straight from the image. The conversion logic itself stays the same, now per row, computing the source row as `height - 1 - y`.

The reader is called from several threads, so the lambda must touch only shared read-only state. It captures the image by reference and copies `rgba` and `rowBytes` by value. It must not capture the `PngPlan` by reference, since the plan may not outlive the call. It does hold a reference to the image, so whoever calls `writePngFile` must keep the image alive until the writer returns. The call sites of `pngRows`, plus any place that still expects a vector, need a look. Tests should check that the written files are identical for 24-bit with and without alpha, for paletted and other depths, and for an image of height one.